The filter bank can now be built with two construction choices: timestamp precision (whole milliseconds or exact) and derivative source (raw or filtered). Python cannot see them by name, because its list of enumerations lacks these two sets of cases. Python users need the named cases, just as they already have them for AccuracyCriteria and the other enumerations.

The `enumerations()` function builds a `py::list` of enumeration descriptions. Each entry pairs a Python-facing name with its C++ case, for example AccuracyCriteria's CRITERIA_0 to CRITERIA_2, and `tuningStatuses()` comes last. The bank constructor binding now takes raw `precision` and `derivative` integers and checks them with `caseOf`. The pickled state stores `rawValue(p.precision)` and `rawValue(p.derivative)`. Nothing in the list yet names those values, so a Python caller would have to hard-code 0 and 1.

I'll append TimestampPrecision with WHOLE_MILLISECONDS and EXACT, and DerivativeSource with RAW and FILTERED, using the same `enumeration<E>` helper as the other entries. Putting them before `tuningStatuses()` keeps the grouping in place. The case names match the C macros, whose values the C side asserts equal to the C++ cases, so Python and C agree. The Python stubs and docs probably need these new names too, which still needs a look. A test should check that both enumerations appear with exactly those names. It should also check that each value round-trips through bank construction and pickling.